When a name is read back with the top bit cleared, a byte of 128 such as Ç is masked to zero. The text should end at that byte, the way the old reader did. Today the byte becomes a stray control character and a different name is returned.

In name_entry_text the loop stops on a zero byte before it applies the HighBit::clear mask. A byte of 0x80 is not zero, so it passes the check and is then masked to 0x00. That pushes an embedded NUL into the string, and the name is no longer the truncated one the old way of reading produced. For readers that keep the high bit, nothing differs. The fix is to apply the mask first and then test for zero, so that with the bit cleared, 128 ends the text. I'll leave a comment saying this is deliberate. That way nobody moves the check back, or special-cases 0x80 some other way.

The test pins both paths on an entry "A\x80B" built with encode_names_file. With the high bit kept, all three bytes come back. With it cleared, only "A" comes back. The adjacent split string literal keeps "\x80" from swallowing the B as a hex digit.